When a fetched page is truncated, the listing readers can't tell it apart from a complete page. This happens when a gzip stream stops early or the body falls short of its declared length. A half-read row can then be listed from an unclosed cell. Readers should learn whether the text is whole, and a page known to be cut short should list no partial rows.

The file under change is a benchmark helper. ReadPageInto inflates a gzip page with InflateGzipBody and hands the converted text to ReadSiteAPage or ReadSiteBPage. Elsewhere, InflateGzipBody and Gunzip are gaining an out-parameter that says whether the stream reached its end. The page readers are gaining a textWhole argument, and when it is false ReadSiteAPage marks the document cut short. So this call site no longer compiles as it is. I declare a local flag, let InflateGzipBody fill it, and pass it through to whichever site reader runs. I pass the real flag rather than hard-coding true, so the benchmark exercises the same path that real fetches take.

The benchmark pages are probably built from complete streams, so the flag should come back true and the listing counts should stay the same. The reader tests should pin down two cases. With the flag false, a page ending inside a date cell yields no rows. Taken as whole, the same page keeps its old reading of the unclosed cell as empty.